The benchmark that times finding sentences in a recording is too noisy to trust. It decodes the sound once, then splits once, and reports each from a single timing, so whatever else the machine is doing skews one figure and not the other. It also cannot say how much of the split's speed comes from using several cores. I want steadier figures, with decoding and splitting measured under the same conditions, plus a number for the split held to a single core. The header comment should also say plainly that the split should not take longer than decoding.

Today `main` calls `decodeSeconds` once, checks that it worked, and then times one run of `SentenceSplitter::findPauses` followed by `SentenceSplitter::sentences`. It prints the media length, the sentence count, and the decode and split times scaled to an hour of media. Each figure comes from one run taken at a different moment. A burst of background work during either run moves that figure alone, and the comparison the header asks for, split against decode, becomes unreliable.

The fix I want is interleaving plus medians. I run five rounds. Each round decodes once and then splits twice, once on every core the process may use and once pinned to one core. The three lists of timings then go through `medianMs`, which the file probably already defines for the menu measurement; that still needs a check. Taking turns spreads any disturbance across all three figures. The median throws away the odd slow run. I prefer this to timing each step five times back to back, because back-to-back runs only smooth noise within one step and do nothing about drift between steps.

The split timing moves into its own function, `splitSeconds(media, oneCore, &sentences)`, because `main` now needs it twice per round. To hold the split to one core I read the process affinity with `sched_getaffinity`, take the first CPU set in that mask, and set the affinity to that CPU alone before starting the timer. After stopping the timer I restore the full mask on both paths, so the next decode and the next unpinned split are not left on one core. If `sched_getaffinity` fails, I return -1, because without the mask I cannot put it back. The result of the pinning call itself is ignored; if it fails, the "one core" number simply matches the other one. When `findPauses` fails, its error goes to stderr and the function returns -1, and `main` exits with 1, as it did before. `sched.h` makes this Linux-only. The test file guards its use with `Q_OS_LINUX`, but this benchmark assumes Linux, and that seems acceptable for a benchmark tool.

In `decodeSeconds` I split the single combined check into two steps. I copy the stream's parameters, then set `codec->pkt_timebase` from the stream's `time_base`, and only then call `avcodec_open2`. Some decoders probably want the packet time base before they open. Either way it makes the decode baseline behave more like the real decoding path, which probably sets it too; that still needs checking in the splitter. Each failure path still frees the codec context and closes the input.

A few details are easy to get wrong. `mediaSeconds` and `sentences` are overwritten every round, so the printed values come from the last run. That is fine, since they should be identical each time. The existing check on `decode < 0 || mediaSeconds <= 0` moves inside the loop, so the first failed decode stops the run. The new output line, `split_one_core_ms_per_media_hour`, uses the same scaling as the others, so all three figures stay comparable. The header comment changes from "should not exceed by much" to "should not exceed" and mentions the new key.

Nothing else has to change for this, though any script that reads the output must tolerate the extra key. A check of the benchmark should pin down that all five keys print and that `sentences_found` is unchanged from the single-run version. It should also confirm that the process's affinity after a one-core split equals the mask from before it. Whether multiple cores actually help shows up as the gap between the two split figures.